The text file reader publicly inherits from both the binary file reader and the text processor. Every low-level member is therefore callable on it, including raw byte reads, open and the processor's internals. A caller can read bytes past the decode buffer, or change state the reader relies on, and silently corrupt the decoded text. The reader should offer only the file and encoding operations that make sense for text. Callers should still be able to inspect the underlying file and codec read-only. A code page the system cannot decode should also be reported as a read error, not pass unnoticed.

Today CTextFileReader derives from CTextFileProcessor and CBinaryFileReader. Its constructors build the binary base and call CBinaryFileReader::Open, and ReadBOM and Refill pull bytes with CBinaryFileReader::Read. The encoding lives in the inherited m_encoding, and ReadUnicode calls the inherited ReadForm and compares against UTFPROCESS_TARGET_EXHAUSTED unqualified. Because the inheritance is public, a user holding a text reader can call the binary Read directly. That moves the file position underneath m_dataBegin/m_dataEnd, and the buffered bytes and the file stop agreeing. The processor's decoding entry points are just as exposed.

I want the reader to own a CBinaryFileReader m_file and a CTextFileProcessor m_codec as members. Private inheritance with using-declarations would also hide things, but every base member would still sit in the class's scope, and the relationship would keep leaking through conversions inside the class. Members make the surface explicit. I forward a short list: IsOpen, Close, GetFileHandle, GetLastError, GetFileSize, GetPosition, Eof, SetReadLimit, GetEncoding, SetCodePage and GetCodePage. I add const File() and Codec() accessors for read-only inspection. The destructor becomes a plain virtual one, since there is no base destructor to override. The writer gets the same treatment so the two classes stay parallel.

Some behaviour needs careful wording. GetPosition reports the file position, which includes bytes already read ahead into the buffer, so it is not the decoded position. Eof means the file has given everything it has, but decoded text may still be waiting in the buffer. HasReadError now ORs the file's error with a new m_undecodable flag. Where that flag gets set, probably on the code page path when no decoder can be made, still needs a look. In the .cpp, every base call becomes m_file or m_codec. ReadBOM sets the encoding through m_codec.SetEncoding, and the result type and enum must be qualified with CUTFProcessor:: now that they are no longer inherited names. Any caller elsewhere that passed the reader as a CBinaryFileReader& or a processor will stop compiling and must go through File() or Codec(). I still need to find those callers.

Tests should pin down several things. The reader must not be convertible to either former base. The BOM still selects the right encoding and GetBomLength. The forwarded getters match what File() and Codec() report. HasReadError turns true for a code page that cannot be decoded, even when the file itself read cleanly.